The rule routines in this file are named by opaque numeric labels such as qv_ifn_call_U2857 and qv_ifn_call_U2876. The only way to tell which rule a function implements is to read the comment above it or the rule id it passes to not_applicable. That makes stack traces, profiles and cross-file searches hard to follow. I want each routine named after the rule it implements, in the same words as its rule id, with no change in behaviour. The same renaming is happening in the other runtime files.

Each routine here implements one "instead of" or "after" rule for the mat, the water, the barrel, the lake, the floodwater, the straw, the leaves and washing feet. Each one first checks its action pattern with act, players_action or past_action, or hands that off to wash_feet_where. If the pattern does not match, it returns not_applicable with its own qv_id_ constant. If it does, it refuses, redirects or says something. The function names, qv_ifn_call_U2857 through qv_ifn_call_U2877, carry no meaning. The number is just a counter, and I can't tell from it why it jumps from U2870 to U2873. Every routine already holds its meaningful name in the rule id it passes around, for example qv_id_instead_of_pushing_the_barrel.

So the fix is to rename each function to qv_ifn_ plus the text of its rule id. For example, qv_ifn_call_U2865 becomes qv_ifn_instead_of_drinking_the_barrel. I considered inventing shorter names, or keeping the number and adding a suffix. Reusing the id text is better because it ties the function to its id mechanically, and anyone who sees one name can grep for the other. It also matches what is being done elsewhere. For instance, the when play ends stage rule becomes qv_ifn_when_play_ends_stage_rule, and the ambient odour rule becomes qv_ifn_ambient_odour_rule. The comments above each function stay as they are; they already describe the rules in prose.

A few cases need care. The washing-feet routines have long names, such as qv_ifn_instead_of_washing_feet_while_the_player_is_in_the_location_of_the_floodwater. That is fine for an identifier, though the signature line gets wide, so I'll keep the arguments to wash_feet_where on their existing wrapped layout. Two ids differ by a single word: qv_id_instead_of_drinking_the_water and qv_id_instead_of_drinking_water. Their functions therefore become qv_ifn_instead_of_drinking_the_water and qv_ifn_instead_of_drinking_water. These are distinct but easy to confuse, so I'll check each one against the id it already uses. The leaves rule is an "after" rule, qv_ifn_after_inserting_the_leaves_into_the_barrel, and keeps that prefix. Elsewhere, where two rules would produce the same name, the numeric id suffix is kept (qv_ifn_after_reading_a_command_4116 and _4618). Nothing in this file collides, so plain names are enough here.

Bodies, signatures, return values and the static helper wash_feet_where do not change. Only the identifiers change, so any behaviour difference would show up as a link or compile error rather than a quiet runtime change.

Everything that refers to the old names has to follow. That probably means a declaration header, likely qv_routines.h or similar, and a table that maps rule ids to routine pointers. Any debug or trace tooling that prints qv_ifn_ names may also need updating. I'll search the whole tree for "call_U28" so that no stale reference is left; a leftover reference would probably fail to link rather than misbehave. I should also check that no other file already defines a function with one of the new names.

For testing, the existing transcript tests should pass unchanged: taking the mat twice, drinking the various waters, putting the leaves in the barrel, washing feet in each location, and pushing the barrel. A cheap extra check is that no identifier matching qv_ifn_call_U remains in this file. It is also worth checking that each qv_ifn_ name equals its qv_id_ name with the prefix swapped, which could be automated if the other files follow the same convention.